Scenario scripts can only name a key by its raw code, as in "key 0x2000B", which is hard to read and write. The rendered index also says nothing about what a recorded motion did. Scenarios should accept key names such as "top" and echo them back. After a motion's steps, the index should state what the motion did: its kind, the amount, and the centre it turned about.

The render test scripts a scenario in which "key 0x2000B" sends the top view. It then checks that the index shows "scenario.qxs:13  key 0x2000B" followed by "host ran: '_-VIEW _TOP". For the orbit, it only looks for the comment, the cap line and the release line. Once the parser accepts names (top maps to 0x2000B, with keyName going the other way), the scenario should say "key top". The index echoes the source line, so the key expectation becomes "key top". A test that still used the hex code would not exercise the new path. The host line after it should stay the same.

I also want the motion block in the index to end with a summary line. I pin its opening as "  -&gt; orbit ", which is escaped because the index is HTML. After the motion, I search for " deg about the selection's centre (25.0, 0.0, 0.0)". I leave the exact degrees unpinned, since they depend on the cap values and timing. The centre comes from the plate's selected hole, so it is stable. The ordering check over start, motion, key and scroll stays the same. It should still place the motion before the key picture, so the summary has to appear in the motion's own block.